When a sound-only clip follows a video in the audio-visual player, the picture area keeps showing the video's last frame instead of going black. It should go black, so that a stale picture never appears to belong to the sound now playing. The on-screen test should also stay reliable on slow machines.

Today I pass "force-window" set to "yes" in the mpv options and count on it to blank the picture for clips without video. On the real X display the picture still keeps the last video frame, probably because the embedded render widget never hears that the clip has no video. I'd rather decide blankness myself. When `open` runs, I blank the video widget until the clip proves it has a picture. Once the clip is loaded, `hasPicture` reads mpv's "vid" property, where "no" or no value means no picture, and I call `setBlank(!hasPicture())`. Where `MpvVideoWidget` isn't supported, `picture()` returns a plain black widget. With that, the "force-window" option can go.

In `SoundAfterAVideoLeavesThePictureBlack`, a fixed 300 ms wait for frames is fragile because frames land after the position moves, and later on a busy machine. I poll `litShare` with `qWaitFor` for up to 10000 ms. A clip counts as video when its name ends in ".avi". It must light more than half the picture, and any other clip must light under 0.02. The failure message reports the clip and the last lit share.